The helper that turns a vector of strings into a null-terminated array of char pointers for exec builds the array by hand with reserve, a loop and a final push of nullptr. It should be written more plainly, with the same result: one pointer per string, then a terminating null.

Right now pointersTo reserves values.size() + 1 slots, pushes value.data() for each string and then pushes nullptr. That works, but the terminator only exists because of a separate final push, which is easy to drop during later edits. Related code is getting a similar tidy-up: a memcpy in a test reader becomes std::copy_n, and a control-character branch is merged in a JSON escaper. I want this helper to say the same thing in fewer steps. I'll size the vector to values.size() + 1, fill it with nullptr, then std::transform each string's data() into the leading slots. The last slot is never written, so the terminator is there from construction.

For this I need to include <algorithm>. The lambda must take std::string& so that data() returns a mutable char*. An empty input still gives a single nullptr. The strings must outlive the pointers, which is unchanged. A test should check the size is values.size() + 1, that each pointer equals the matching data(), and that the last entry is null, including for an empty vector.